RehomeWindows, which finds new homes for the windows of a leaf frame that is being removed, is one long loop. It picks a target frame, links each leader and pulls its followers after it, and then places the deferred followers, all in a single body. It is hard to read and to review, and the rule for each step is buried in it. I want it restructured so each step reads on its own, with the rule stated next to it. What it does must not change: the same windows end up in the same frames, in the same order, and the same ones are released.

Today RehomeWindows checks that f is a leaf with a parent, then detaches f's window list. For each window it does one of two things. A window with a leader goes into a deferred vector. Any other window gets a target. The target is the active frame if ReadPlacement fails and there is an active frame; otherwise it is whatever RehomeTarget picks along the line from CollectLineFrames. The window is then linked at the head of that frame, and each of its followers whose frame is not f is moved there with MoveWindowToFrame. If no target comes back, the window goes to PlaceOrRelease. After the loop, each deferred follower joins its leader's frame if that leader still has one, and otherwise it is placed anew. Nothing here is wrong as such. The trouble is that three separate rules sit in one body with a `continue` in the middle, and the comment about followers is loose inside the function.

I plan to pull out three helpers in an anonymous namespace, one per rule. The first picks the frame for a window: active frame on an unreadable placement, else RehomeTarget. The second joins a leader to its chosen frame and brings its outside followers along. The third places the followers that waited for their leaders. Each gets a comment stating its rule. The loop in RehomeWindows then becomes a single if / else-if / else: queue a follower; else if a frame is chosen, join it; else place or release it. I'll rename the vector from deferred to followers, since that is what it holds. The local `sys` goes away because only the placement read uses ws.system. This matches how the layout check is being split into named pieces elsewhere, so the style stays consistent.

Another option would be to fold the follower pass into the main loop by sorting leaders first. I'm not doing that. The point of deferring is that every leader has its frame before any follower looks at `leader->frame`. Also, the order in which LinkWindowAtHead is called decides the resulting list order in each frame, so reordering the walk would change behaviour. Keeping the walk and the separate final pass as they are preserves both.

I need to keep the edge cases identical. A null f, a parentless f, or a split f still returns false. A leaf with no windows still returns true before anything is collected. Each `next` is still captured and `r->next` cleared before linking. The check that a follower's frame is not f must stay, because followers still inside f are in the detached list and get handled by the deferred pass. A follower whose leader was released, so its frame is null, still goes to PlaceOrRelease. The helpers take the window by reference or pointer and must not touch f's list. I don't expect any header or caller to change, since the helpers are file-local.

Tests should pin down the current results. A leader whose placement can't be read lands in the active frame. A readable leader lands in the frame RehomeTarget picks along the split line. A follower in another frame is moved along with its leader. A follower inside the removed leaf joins its leader's new frame. A follower whose leader was released is placed anew. The frame's window order after rehoming should also match the head-insertion order from before.